Exporting a recording to CSV or to the MoTeC CSV layout is only possible from the command line with kerbview --export. Users want to do the same from the File menu: pick a recording, pick where to save it and which layout to write. The result should be the same files and the same refusals as the command line.

The front-end interface can already open a chooser for a recording to replay with ChooseRecording, which calls Program::StartReplay, but nothing lets the program ask for an export. I am adding a pure virtual ChooseExport(title, motecCsv) beside it. It opens two choosers: first a recording, then the output file, where the file type picked decides the layout. The layout name comes in as a parameter so it is translated text and not a fixed string. If either chooser is cancelled, nothing happens. Both the Windows side and the Qt side need an override. The Windows one reads nFilterIndex and the Qt one compares the selected filter, and then each calls Program::ExportRecording.

ExportRecording reuses RunExport from the command line rather than a second writer. That way the two paths cannot drift apart, and a failure leaves no half-written file. The single-line reason RunExport writes to its error stream goes into a message. The test should check three things. The menu click logs ChooseExport with the title and the MoTeC label. Both layouts match the golden files. A file that is not a recording is refused, no output file is created, and the message shown is "Problem with the recording".